The window benchmarks measure the overlay's floor cost, a full redraw and a resize step, but always with nothing else covering the overlay. In real use the program often has a dialog of its own sitting over the overlay's middle, and the overlay has to leave that area out, so every row the dialog crosses gets composed around it. We have no numbers for that case. The benchmarks should also cover a resize step with such a dialog over the overlay and a dialog dragged across it, at the same screen sizes as the others, so regressions in this path show up.

The benchmark file already has a pattern: BM_WindowFloor, BM_WindowRedrawAll and BM_WindowResizeStep each build a ShownOverlay from the two range arguments, wait for it to be shown, and time an action with AgainstTheFloor. All of them are registered through WindowSizes, which applies benchoverlay::ScreenSizes and sets manual time with a minimum of 2.0 seconds. None of them puts anything over the overlay, so the path that leaves out an occluding window is never exercised.

I plan to add a small helper that owns a frameless top-level QWidget of a fixed size (292 by 255) centred on the primary screen. It shows the widget and pumps events until its windowHandle reports isExposed, with a 5 second limit so a headless or slow environment cannot hang the run. A real native window is the honest choice here. Faking an occluded region inside the overlay would only measure the overlay's own bookkeeping and skip whatever the windowing system passes back. Because QWidget and QWindow are not yet included, I need to add those includes.

I want two scenarios. The first repeats the resize step with the dialog present: it grows and shrinks the grid by one alternately, so the size does not drift over the run. The second keeps the overlay still and moves the dialog one pixel left and right. That covers the overlay showing again where the dialog was and leaving out where it now is. In both, the dialog is created after the ShownOverlay and before WaitShown, so the dialog ends up on top and exposure settles before timing starts. Both register through WindowSizes so they run at the same sizes as the rest, and both return early when ScreenHolds says the screen is too small.

Edge cases: the dialog stays inside any screen the size check passes, since it is centred and small. If exposure never arrives within the limit, the benchmark still runs, but its numbers would reflect an unexposed window. That is acceptable for a benchmark but worth remembering when reading results.